The files that readers of a release folder take on their own (LATEST, the channel pointers and their signatures) must survive a power cut intact. Each must then hold either the old contents or the whole new ones, never an empty or half-written file. Today LATEST has its own careful writer, but the channel files go through the ordinary replace-beside-and-rename path, which never flushes anything to disk. A special file such as a pipe or device at the target path should be refused with a clear message rather than replaced.

Right now ReplacementFile::Commit closes the temporary file and renames it over the target, but it never flushes the data or the folder. That is correct for the files of a release being built, since those get flushed together later. The pointer files are different because a reader opens them alone. After a power cut the rename can land before the data does, and the reader finds an empty file. WriteReleasePointer works around this by hand with fopen "wbx", SyncFile, ReplaceFileAtomically and SyncDirectory, but the publishing code's WriteReplacing has no such steps.

I want one durable path that every one of these writers uses. I'll add CommitDurably to ReplacementFile. It checks ferror and calls plat::SyncFile before fclose, and the first error message it records is kept. It refuses if nothing whole was written, then calls plat::ReplaceFileAtomically. After that it syncs the parent folder, taken from SplitParentDir, falling back to "." for a bare name or to the root separator when the parent comes back empty. A failed folder sync is ignored, because some shares do not support it and the data itself is already on disk. On top of this I'll build ReplaceFileDurably. It rejects pipes, devices and sockets through plat::IsSpecialFile and skips fwrite when the text is empty. Its messages name the target, and all but the refusal of a special file give the system's reason.

The header promises that no temporary file is left behind on failure. That probably relies on ReplacementFile's destructor cleaning up when created_ is still true, and I should check that it does. WriteReleasePointer then shrinks to a single call, and the publishing code drops WriteReplacing. Tests should pin down three things: an empty text replaces a file, a special file at the target is refused with the message naming it, and a failed write leaves the target unchanged with no stray temporary file.